The sample-buffer tests check more than their names promise. The decimation test first runs a ratio-of-one pass and checks the buffer count. The calibration test lists every default field of the record, from the labels to the reference level, and also checks the channel name after a record is set. When one of those unrelated details changes, a test fails under a misleading name. I want each test to check only the behaviour it is named for, so a failure points straight at what broke.

Right now DecimationWithoutFilterPicksEveryRatioth starts with a buffer of 16 samples at ratio 1. It checks that Decimate leaves the decimated length at 16 and every value unchanged. Only then does it reach the ratio-4 case the name describes, and that case also checks GetCount on the fresh buffer. CalibrationScalesByHalfTheCodeRange does something similar. Before it looks at scaling, it asserts IsEnabled, RefLevel, RefUnits, both label strings and PctFullScale on the default calibration. After SetCalibration it asserts that ChannelName is "Microphone". None of that is about scaling by half the code range.

I'll cut each test back to its claim. The decimation test keeps only the ratio-4 buffer filled with i + 1. The calibration test keeps the default CalRatio of 1/32767, the scaled read-back of code −16384, the 2.0 × 1/32767 ratio after a record is set, and the 32-bit span case that follows. I'm not splitting the removed checks into tests of their own here. The ratio-one identity, the record defaults and the channel-name copy may already be covered in other tests, probably near DefaultChannelCalibration and the buffer's construction. That still needs a look before I drop them, so coverage isn't lost quietly. The same tidy-up is going on in the neighbouring spectral-data, settings and wave-file tests, so this file should follow the same style.

Nothing in the buffer code changes, so the remaining assertions must pass exactly as they do now. The tests should still pin down the points their names promise. At ratio 4 without a filter, every fourth sample survives. Calibration divides by half the code span, both for the default record and after SetCalibration with CalRatio 2.0. The 32-bit format should also still behave correctly at its wider span.